Our test suites each carry their own copy of the same small helpers: making a temporary folder, removing a folder tree, and reading or writing a whole file. The copies have drifted. They use different temp-folder bases and name prefixes, and the HTML tests delete with a shell rm. We want one shared implementation that every suite uses, so temp folders, cleanup and file I/O behave the same everywhere.

In this package test support file, ReadFile and WriteFile use plain fstreams, and WriteFile creates the parent folders first. MakeTempFolder reads TMPDIR, falls back to /tmp, and calls mkdtemp on "rw-<tag>-XXXXXX". RemoveTree calls fs::remove_all and ignores errors. The remote and core fixtures already have near-identical versions, but theirs use fs::temp_directory_path and a "rookwell-" prefix. That means package temp folders get a different name. I don't want to patch each copy; the shared RookwellTest header declares the single versions. The package header can then forward ReadFile and WriteFile inline and pull in MakeTempFolder and RemoveTree with using-declarations. Existing test call sites keep their names and need no edits.

So this file drops its four definitions and the includes only they needed: cstdlib, fstream, iterator and unistd. ListFiles and IsExecutable stay, and they still need filesystem, algorithm and sys/stat. The shared implementation file still has to be written and linked into each test target; I need to check that in the build files. A test should pin down that MakeTempFolder returns an existing empty folder. It should also check that WriteWholeFile creates missing parent folders, ReadWholeFile round-trips binary bytes, and RemoveTree on an empty path does nothing.